The strict-decoding test for utf8ToAnsi checks only the non-Windows case, where the ANSI code page is UTF-8. On Windows nothing covers the conversion. That means a regression in how text is converted for a Western or a UTF-8 system code page would go unnoticed. Windows needs coverage for those code pages.

Today the StrictDecoding test guards its UTF-8 pass-through expectation with an ifndef _WIN32 block and has no Windows branch. On Windows the result depends on the process's active ANSI code page, so one fixed expected string cannot be right for every machine. I plan to ask GetACP for the code page and only assert for cases I can predict. That needs windows.h, included only under _WIN32. On 1252, "café 张" should come back with é as the single byte 0xE9 and the CJK character replaced by the default '?'. On CP_UTF8 the input should come back unchanged.

I leave other code pages unasserted rather than guess at their default characters or mappings. A machine on another code page therefore checks nothing here, which is an accepted gap. Using a mixed string with both a representable and an unrepresentable character tests the two behaviours at once: keeping what the code page can show and substituting for the rest.